When no printer is installed, pressing Print does nothing visible: Qt falls back to PDF output with no file, and the print silently goes nowhere. Worse, the failed attempt can leave the printer stuck for the rest of the session. Users should be told that no printer is available and be offered Print Setup, where they can pick a printer or a PDF file, before printing continues.

Today PrintTextFile opens a QPainter on the printer and, if begin fails, just returns. With no installed printer, Qt's QPrinter is in PdfFormat with an empty output file name, so begin fails quietly. The failure also leaves printerState at Active, which refuses every later setting and print. So I'll end the paint engine when begin fails and the printer is still active. I'll add a check, declared in this header, that treats a printer as usable if it is in PDF format with a file name, or is valid with a non-empty printerName. A second function runs that check and, when it fails, asks through Interaction with a Yes/No warning. On Yes it opens printSetup and returns true only if the printer is usable afterwards.

Going through Interaction, not a direct dialog, lets tests script the answers. The header needs a forward declaration of Interaction. The callers need a hook that runs this check before printing: TResumLogger sets m_printing.ready to the new function. Other printing callers probably need the same and still need a look. Tests should cover three cases: the user declines, the user cancels setup, and the user picks a PDF in setup, which leads to printing.